The PlayersHolder tests parse log.txt by hand to pick out lines of one kind, which duplicates logic other tests need too. That parsing should live in one shared test helper so every test reads log lines the same way.

Right now PlayersHolderTest::Lines closes the log and opens root_/"log.txt" in binary mode. It reads each line and drops a trailing '\r'. It keeps lines longer than two characters whose first character is the wanted kind, and strips the first two characters. That is a small parser for the log's kind-marked lines (errors, warnings, hints). Other tests will probably want the same filter, and copying it keeps the CRLF handling and the length check in step only by luck.

I'll move the loop unchanged into the shared test support header as kav::test::LogLinesOfKind, taking a path string and the kind char. The fixture will still close the log first, then pass the path converted to a string. Keeping the logic byte-for-byte the same, including the size() > 2 check and the '\r' strip, means the existing assertions should pass untouched. I'll add the include of the shared support header here. Any other tests that copy this loop still need a look.